The debug consistency check that compares the incrementally maintained evaluation against the board is too slow to run routinely. It rescores every square from scratch, once per colour, so assertion-enabled builds cannot afford to call it after every refresh, and drift in the incremental scores goes unnoticed until much later. The check should give the same verdict on the per-square own, opponent and summed scores at a fraction of the cost. It should also verify the cached per-line values for each direction, which it currently ignores, so that a corrupted line entry is caught directly.

Today EvaluationMatchesBoard walks every square from w + 1 to LastInteriorSquare. For squares whose column lies between 1 and w - 2 it calls DirectLineScore for CellOwn and again for CellOpp, and for border columns it expects zero. It then compares those against OwnScore, OppScore and ScoreSum. DirectLineScore reads the cells around the square separately for each call, so neighbouring squares on the same line reread almost the same cells many times. That repeated reading is the cost that keeps the check out of routine assertion use.

My plan is to score each line once with a sliding window. The code is 2 bits per cell. For each step, I mask it to ten cells with TenCells, shift it, and append the cell five steps ahead, so the code covers the eleven cells centred on p. I look that code up in PatternTable for both colours and add the results into scratch own and opp arrays. Rows and columns run over k from 1 to w - 2, and the two diagonal families run over k from 6 to 2w - 8, using the existing LineFirst and LineLast bounds and steps of 1, w, w - 1 and w + 1. Cells more than one step beyond the line's ends read as CellEmpty. The border cell itself is still read from Board, so the window matches what I take DirectLineScore to see. That equivalence is worth confirming against its body. The scratch arrays start zeroed, so squares on no line still come out as zero. The sums wrap in std::uint16_t, just as the ScoreSum comparison casts.

Because each window yields one family's value at one square, I can also compare it against OwnLineValue[family][p] and OppLineValue[family][p] for free. If any of those differ, the function returns false before the per-square comparison. I could cache DirectLineScore results instead, but that would not remove the rereading, and it would not expose the per-family values.

One edge case is the short diagonals outside the k range. They are never scored, so their contribution stays zero. That is probably right only if the pattern table gives such lines no value, and it needs a look. DirectLineScore may now be unused here. A test should build random positions, apply moves through the incremental path, and assert that the new check agrees with a per-square DirectLineScore comparison. It should also confirm that corrupting a single OwnLineValue entry makes the check fail.